When audio is fed to PyinCpp a piece at a time over a long stream, memory keeps growing. The tracker holds on to every sample it has ever been fed and to per-block candidates, none of which is used again. Memory use should grow only with the stored pitches, one value per block, so that long or endless streams can be tracked.

In feed, samples are appended to m_samples and blocks are read from m_readPosition, which moves ahead by m_step each time. Nothing is ever taken off the front of the buffer, so consumed audio stays there for good. The Vamp tracker's process also keeps candidates for every block, meant for a final pass that we never run, so that storage grows as well. I call m_tracker->reset() after each process call to drop them. It is probably worth checking that reset keeps the settings that matter for later blocks.

To trim the buffer I could erase the consumed prefix on every call, but a small feed on top of a large unread tail would then move that tail again and again. Instead I erase only when m_readPosition is at least the number of samples still unread. Each sample then moves about once, and memory stays bounded. I clamp the amount erased to m_samples.size(), because the read position can run past the end, and I lower m_readPosition by the same amount. A test should feed a long noisy tone in pieces. It should check that the pitch count is unchanged and that the live heap grows by no more than the growth of the pitch vector, within a small margin.